When deleting a user preset fails, for example because a folder now sits where the file was or the user may not change the presets folder, the confirmation dialog just closes. Nothing tells the user the delete did not happen. It should stay open and show the reason in red in place of the question, the way a failed save keeps its dialog open. The preset should stay listed, selected and current.

Today the action button's onClick calls delegate->dialogConfirmed(mode) and then always calls setVisible(false). The dialog has no way to learn that the confirmed action failed. The editor's deletePreset only gets a bool from the processor and returns silently. I want the processor to return a result with an error message. The editor then calls a new showProblem on the dialog while the delegate is still running. Before calling the delegate, onClick clears shownProblem. It hides the dialog only if shownProblem is still empty afterwards. This keeps the delegate interface unchanged, and I don't need a return value threaded through dialogConfirmed. showProblem sets the label text, colours it UIColours::red, and keeps the dialog visible.

The problem has to be forgotten again. setMode clears shownProblem and removes the label's colour override, so the next question appears in the normal colour. When the dialog is hidden while showing a problem, visibilityChanged calls setMode(mode) to restore the question text. It still sends focus to the action button only when the dialog becomes visible.

A test should check these things after the delete fails: the dialog is visible, the label reads the error text in red, and the preset stays current, listed and selected. The folder-permission case has to be skipped when running as root, because root can delete regardless.